A batch run keeps the report entry of every file it has processed in memory until the end, so memory grows with the length of the batch. For very large batches this is a problem. The batch report should keep roughly one file's entry in memory at a time. The JSON report and the per-file summary printed at the end must stay the same.

Today the batch report holds every entry in the m_entradas list. Json() builds the whole report as one QByteArray, and the batch command writes that array to the file and then walks Entradas() to print one line per file on standard error. Both the list and the serialized JSON grow with the number of files. I want the report to be able to spill finished entries to disk. I'll add a QTemporaryFile held in a unique_ptr, which is forward-declared in the header. That means the constructor and destructor must be declared there and defaulted in the implementation file. The new opt-in is GuardaEmArquivo, and it returns false when the temporary file cannot be opened, so in that case entries simply stay in memory. When the next file starts, the finished entries are serialized with QDataStream and appended to the file. If a write fails, m_arquivoFalhou makes everything stay in memory from then on rather than losing data.

Callers can no longer rely on Entradas() holding everything. So I'll add ParaCada, which reads the entries back from disk one at a time and then walks the ones still in memory. I'll also add GravaJson, which writes the JSON to a QIODevice piece by piece and returns false on a refused write. The batch command then switches to GravaJson and ParaCada and calls GuardaEmArquivo at the start. Entradas() stays for callers that never spill. Tests should pin down three things. With and without spilling, ParaCada must yield the same entries in the same order, with every field round-tripping through QDataStream. GravaJson must produce exactly the same bytes as Json(). And a report whose temporary file cannot be made must still hold every entry in memory.